The protocol trace window is a bare widget that sets its own name, title and close-deletes behaviour. The cross-reference windows already share a common tool-window behaviour: they announce once that they are closing and are then deleted. The trace window should behave the same way and be created with an owner. Its controls are public members, so other code, tests included, reaches into them directly. They should become internal so the window's interface is only its methods and signals.

Today TraceFRM derives from QWidget. Its constructor calls setObjectName("TraceFRM"), sets the title "Protocol Trace" and sets WA_DeleteOnClose itself. The cross-reference header had its own XrefWindow base for the same purpose, and that is moving into a shared ToolWindow in ui/ToolWindow.h. I'll make TraceFRM derive from ToolWindow. The constructor's last parameter becomes `owner`, and it passes the object name and title to the base instead of setting them inline. I'm assuming ToolWindow handles deletion on close, but I still need to check how it treats the owner pointer and whether it keeps the window non-modal and top-level like before. Whether it needs anything beyond the name, title and owner also needs a look.

I'll move RecordCB, ClearPB, SaveAsPB, FindTB, FindNextPB, TraceTB and TraceInfoLBL below `private:` rather than adding accessors for each. Tests can find the buttons by object name, since makeButton already names them, but the checkbox is made with a plain `new QCheckBox` rather than through makeButton. The Tools tests need to switch from window->RecordCB to a lookup by name through an `inside<T>` helper, and that helper has to find the checkbox and the plain-text edit by those names. While I'm in the source, fromWire now comes from link/Wire.h and is called as link::fromWire. The trace test should still pin down three things: recording only while checked, the two kept lines after flush, and that the buffer outlives the window.